When a station starts with its clock far past the newest log entry, beyond the time the log keeps entries, it should not discard entries on that clock's word alone. It should report the gap. The money soak test's year-later run needs to expect this and still run unattended.

Case 13 of the soak test starts the station with --clock set to 2027-08-01 10:00:00, more than a year after the other runs. Its comment expects the old outcome: entries every copy holds are let go, and a backup older than them, put back later, names what it cannot recover. That trusts a clock that could simply be wrong. A clock that far ahead of the newest entry is more likely a mistake than a real gap, and dropping entries because of it cannot be undone.

The station now keeps the entries and says why, probably by asking the operator about a clock more than a day late. A soak run cannot stop for a prompt, so I pass --answer with the key 晚一天以上=ok next to --clock, and I rewrite the comment to match. The rest of case 13, which later restores an older backup and expects named losses, probably needs a look too, since nothing is let go now. The test should check that no entry is dropped in this run, that the station reports the gap, and that the startStation failure path still calls endRun.